The fleet file reader refuses a repeated port only when it is written the same way. So two rows can drive one indicator if one names COM1 and the other the device that [PortNames] maps it to, or a link and its device, or a host name and its address, or the same device server port over raw TCP and RFC 2217. The reader also mishandles quoted fields that span lines, lone CR line ends, huge files and long lines in messages. Its faults do not name the file. The CLI also accepts `--set ""` and a ticket set given as a slot's ticket. The second row for an indicator should be refused, naming the earlier line and the spelling used there.

Today the fleet file is parsed line by line. A quote left open at the end of a line makes that row "a quote is not closed", and the next physical line is read as a fresh row. Repeated ports are caught only as text: tcp:10.0.0.1:4001 twice, or com3 after COM3. A port that reaches the same indicator under another spelling slips through. The tests call parseFleet on an in-memory buffer and look only at the fault text, so nothing checks that a fault names the file it came from.

The cause of the port problem is that the parser cannot know what a spelling reaches. That depends on the settings' [PortNames] table, on links on disk and on host name lookup. PortIdentity already resolves those facts, so the parser should not guess at them. I will keep the textual checks in the parser and add a separate pass, refuseSamePorts, that takes a function giving each port's identity. The program builds a PortIdentity from the SettingsStore, looks all the hosts up once before any run starts, and passes identity.of. The test needs the same wiring, and the program's wrapper is local to its file. So the test gets a small fleetOf helper that repeats those steps against a settings path. For the old fleetFile case that path is a file that does not exist, so no mapping applies.

The error message should say what clashed: "the port {dev} is already on line 2 as COM1 (both reach {dev})". An exact repeat keeps the old shorter message, which is why fleetFile still expects "already on line 3" for tcp:10.0.0.1:4001. The samePort cases pin down the spellings that must collide. These are COM1 mapped via [PortNames] to a link, a link against its target, localhost against 127.0.0.1, and rfc2217 against raw tcp on the same host and port. Two cases must stay apart: two ports on one host, and COM1 against COM2. The test creates a plain file and a symlink to it in the temp directory, so the link case works without real hardware. Only the second row is refused, at line 3.

For the CSV side, the line-based splitter gives way to a reader that follows RFC-style quoting across lines. A quoted field that runs over a line break is still refused in a fleet, because a name or port spanning lines is surely a mistake. The message gives both lines, "runs over lines 15 to 16", and parsing resumes at line 17. A quote in the middle of an unquoted field gets its own fault. A quote still open at end of file stays "a quote is not closed", now at line 20. The fleetFile input is reshaped to cover each of these. CR, LF and CR LF must each end a line, with blank lines still counted, so target b lands on line 4 in all three variants.

File-level faults move to readFleet on a real file, so each fault must contain the path. A file over 4 MiB is refused with "is larger than 4 MiB". A very long first line that is not a header is quoted cut down, as 57 characters and "...". That keeps the message readable, and the test prints only its first 200 characters when it fails.

Two smaller command checks belong here as well. `--set` with an empty value must fail with "no set given" and not try to open nothing. A .tkset file given as a slot's ticket must be refused as "a ticket set, not a ticket". Both get a row in the existing tables.